Tile highlights snap straight to their target alpha instead of fading over the requested time. Hovering should ease the highlight in and out, and the fading highlight should stay drawn until it settles. Add a test that pins down the fade and when it stops.

Right now MAHJONG_CHIP::StartHighLightRobot writes the alpha at once and ignores its time argument, and Update(float) does nothing. The header comment says this is a stopgap until the shared tween robots are available. They can be used now, so I will keep a PTR_ROBOT<int> on the chip. StartHighLightRobot will start it against m_highlightAlpha, and Update will advance it with dt. I'm reusing the shared robot rather than interpolating by hand in Update so that tile tweens all behave the same way. fRender currently draws the highlight only when asked. It also has to draw while the robot is active, or a fade-out would vanish on its first frame. The chip also needs a way to report whether the fade is still running.

The test should fade from 0 to 200 over 1 second in steps of 0.25. Each step should move the alpha in even 50-point increments. After the end is reached, the alpha should hold at 200 and the fade should no longer report as running. A restart over half a second toward 0 should then be running again and take the alpha to 100 after one step. Update should keep returning 0.